The application object has grown into one flat class: view sizing, the model and its dirty state, selection editing, palette commands, hand placing and the window callbacks all sit side by side as public members. Callers reach straight into fields such as the model, the dirty flag and the toolbox position, so any part can change any state and the class is hard to read or test in pieces. I want it split into separate areas of responsibility that callers go through, with the same behaviour as today. The toolbox tests should still pass unchanged in what they check.

Today the toolbox test drives everything through the app directly. It calls `app->ResizeView`, inserts stones into the public `app->Model` field, calls `MoveSelection`, `TurnSelection`, `UndoStep`, `ReplaceColor`, `UseThisColor`, `ToggleSelectionTransparent` and `ColorSelection` on the app, and reads `app->ToolboxPosition` and `app->Dirty` as plain fields. That flat surface is the whole problem: the class owns the scene, the document, selection editing, palette actions and placing all at once, and the window wires itself up by assigning `OnPictureChanged`, `OnLineError` and the rest straight onto it.

I am splitting `TStonemillApp` into members that each own one concern: `Scene` for the view, its sizing and its control; `Document` for the model and whether it is dirty; `Selection` for the selection commands, the undo step and the toolbox position; `PaletteCommands` for taking entries and picking up a stone's colour; `Placing` for moving and dropping the hand. The window registers its callbacks through one set of hooks passed to `ConnectWindow` instead of poking at separate fields. I could keep thin forwarding methods on the app so callers need not change, but that keeps the god object's surface alive and lets new code skip the split, so I will move every caller to the new paths instead.

Fields become accessors where state used to be written from outside. The model is reached through `Document.Model()`, the dirty flag through `Document.Dirty()`, and the toolbox position through `Selection.ToolboxPosition()`. That lets the owning part decide who may change them. The test only reads these values, so it loses nothing, and inserting stones in `SetUp` still works because `Model()` hands back the list by reference, which the placing test also relies on when it binds a `TBlockList&`.

One placement needs thought. `UseThisColor` reads the selected stone but writes the palette's current colour, so it belongs with the palette commands rather than the selection; the test should call it there. `UndoStep` stays with the selection commands, since it undoes what those commands logged. `Hand` and `Palette` stay where they are, so `app->Hand.Grid` and `app->Palette.CurrentColor` are untouched.

Everything else that calls the app has to follow: the advanced toolbox dialog's buttons and spin arrows route to `FApp.Selection`, the main form builds its hooks and connects them, the placing test goes through `Scene`, `Document`, `PaletteCommands` and `Placing`, and the long-work callback type probably moves to wherever the long-work gate now lives. Other callers across the project still need a look so nothing is left calling the old names.

The test should keep pinning exactly the same behaviour, which is what proves the split changed nothing. With nothing selected, moving does nothing, logs nothing and leaves the toolbox position at the 99999 sentinel. With two stones selected on the quarter grid, three passes log twelve undo entries, move the toolbox to 60, 0, 0 and mark the document dirty; moving on axis 2 by -1 brings it to 60, 0, -20; turning makes the stone at 60 twenty long; ten undo steps restore both stones' text. Replace, use-this-colour, transparency and colouring must give the same colours as before. Beyond the renames, I will only reflow the long lines in `SetUp` to fit the line width.